The low-level helpers everything leans on (code pages, byte streams, ASCII text handling, byte views, error types) are split between the codec and PE-image modules. So the command-line tool, the GUI extract dialog and the fuzzers all reach into the PE-image code just to compare names without regard to case. Some of the names still carry an old T prefix that the rest of the code has dropped. I want these helpers moved into one shared layer that neither module owns, with names that match the current style. Behaviour must stay exactly the same, including the ASCII-only case handling of resource names.

Today this tool file takes its code page from codec/codepage.h and its stream from codec/stream.h. It takes ASCII text helpers and the byte view from peimage/. It uses TParser from codec/parser.h to scan a form for strings outside a code page. It walks fw::pe::TResourceItem values to list and extract resources. It matches names with fw::pe::EqualsIgnoringAsciiCase. It builds the case-folded key for extracted file names by running std::transform with fw::pe::AsciiUpper over a copied string. DescriptionUtf8 reads the DESCRIPTION payload through fw::pe::ByteView. None of these helpers has anything to do with PE images, but their location forces every user to depend on that module.

The cause is layering. Code-page and stream types live under codec, while byte and ASCII helpers live under peimage and the pe namespace. Yet the codec, the PE reader, the GUI dialog and the fuzzer all need them. I'm moving them into base and into the plain fw namespace. Along the way I'm renaming TParser to FormTokenizer, TResourceItem to ResourceItem and TDataDirectory to DataDirectory. EqualsIgnoringAsciiCase becomes fw::EqualsIgnoringCase, and AsciiUpper gets an overload that takes a whole string. I could leave forwarding headers and type aliases in the old places instead. That would keep the change small, but it would keep both spellings alive indefinitely. The project is built as one unit, so renaming every caller at once is cleaner.

The edge case I care most about is case folding. The comment on SameName says resource names are matched "as the reader matches them: ASCII letters in any case". The renamed comparison must still fold only ASCII letters and leave bytes above 127 alone. Otherwise two forms whose names differ only in a code-page letter could collide or stop colliding. The same applies to caseKey: the string form of AsciiUpper has to give the same result as the old per-character transform. The set of taken names depends on it, and it keeps two languages of one form from overwriting each other on a file system that ignores case. For ByteView, Contains and U16 must behave as before, so the loop in DescriptionUtf8 still stops where it did. In the package and resource code, the hand-written little-endian shifts become LoadLe16, and ByteView::LoadU32 becomes LoadLe32. Those must read the low byte first, exactly as the old expressions did.

Other places have to follow. These include the extract dialog's IsFormResource and FormResource, the PE fuzzer, and the package-info code with FindTypedResource, ListModuleResources and DecodeDescription. The resource directory walker's ResTypeOf and the code that builds items also need updating. Every include of peimage/asciitext.h, codec/errors.h and the old stream and code-page headers has to point into base. I also add base/atomicfile.h to this file's includes. I'll still need to check which writes in this file use it.

Everything else I leave as it is. The exit codes, the tab-separated columns that RunResources prints, and the ResTypeOf numbers for REGISTRY, TYPELIB and AVI keep their current output. The form-signature test of RCDATA resources also stays. The build files probably need the moved sources listed under base, and I should search the repository for any remaining references to the old names.

Tests should pin down behaviour rather than names. One should extract two forms whose names differ only in ASCII case and check that the file names do not clash. Another should look up a name with mixed case and confirm it is found. A third should check that a name containing a non-ASCII byte is not folded. I'd also check that a DESCRIPTION resource decodes to the same UTF-8 text as before. Finally, LineOfBytesOutsideCodePage should still report the same line for a string that contains a byte outside the code page.